The pie-chart writer lives in the accounting core, so that layer pulls in Qt painting. Because of this, the command-line report path has to start a full widget application just to draw a chart. The chart drawing should belong to the app side, and the accounting report should only receive it through its chart callback. The CLI should then need only a headless GUI application.

At present `WriteReport` builds a `std::unique_ptr<QApplication>` on first use inside the chart lambda. It forces `QT_QPA_PLATFORM` to offscreen when that variable is unset, then calls `SavePieChart` from "accounting/pie_chart.h". `BuildAccountingReport` already takes the chart writer as a callback, so the core does not need to own the drawing code. I am moving the chart into the app layer as `app::SavePieChart` under "app/chart/pie_chart.h". Once it is there, the CLI has no reason to carry widgets. Drawing labels needs a font, and a font needs a `QGuiApplication`, but it does not need a `QApplication`. So I downgrade both the include and the `make_unique`, and add a comment saying why a GUI application is still created. I keep the offscreen fallback and the lazy creation guarded by `QCoreApplication::instance()`. That way a report with no chart creates no application at all, and an existing instance is reused.

Every caller has to change along with this. The report tests and the benchmark switch to `app::SavePieChart`. `AccountingPage` is already inside `app`, so it calls `SavePieChart` without a qualifier. The new header probably still uses `accounting::PieSlice`, which I need to check. A test should confirm that a report with a chart is written when only a `QGuiApplication` exists under the offscreen platform.